When the discharge test can no longer read the load's capacity several times in a row, the end conditions stop being watched. The test can then run on unnoticed. It should end with its own reason, shown to the operator and written to files and scripts as a fixed word.

Right now EndReason covers safe voltage, time, capacity, a stop by the operator, LinkLost (the load stopped answering or its port failed) and ProtectionTripped. Nothing covers the case where the link is still up but capacity reads keep failing. The load can answer with an exception, which the request engine now reports through a refusal signal. In that state the run cannot check its capacity or other end conditions, so ending it as LinkLost would be wrong and letting it go on is unsafe. I am adding ReadsFailed as its own reason. Its key is "read-failed", which sits with the existing words like "link-lost".

endReasonText also needs a Chinese and an English text for it. endReasonKey must return the new word. The run still has to count failed reads in a row and end the test after several. The dialog probably also has to flag an end whose input-off the load did not confirm. A test should check the key string and that a run ends with ReadsFailed after the failed reads, and not after one failure.